The sandbox gives every watch-list item an end time of its own choosing, and a test has no way to change it. That rules out testing how the gadget behaves when an item is about to end, has already ended, or ends at a known moment, such as reminders firing and ended items dropping off. Tests should be able to set an item's end. That should work both when the sandbox starts and while it runs, either as an absolute UTC time or as seconds from now.

The control endpoint's item change goes through ParseSandboxItemChange. Today, besides the username and index, it reads only optional text fields: itemId, title, seller, highBidder and galleryUrl. ChangeItem then applies those to the chosen item. I'll add an optional EndTime to the change. The parser accepts either "endTime", an ISO 8601 UTC string read with TryReadIsoUTC, or "endsInSeconds", which is added to NowUTC() as a fraction of a day. Giving both is an error, and so is an endTime that fails to parse or comes out non-positive. The messages say what is expected. A negative endsInSeconds is fine and means the item ended that long ago.

In ChangeItem I keep the item's duration and move StartTime along with EndTime, so the listing stays a sensible length. I only set fields on the item and don't re-sort anything, so the item keeps its index and later changes by index still reach it. The command-line form needs seconds measured from the service's start, not from whenever parsing happens. So main captures one start time, hands it to the service, converts each item-ends entry against it, and fails if the account is unknown. A test should pin down both routes: one item set by command line, one by endsInSeconds, one by a fixed past endTime. It should then check the end times the gadget loads, within a second or so.